The unit table for translating `--set` values, from hyhost's units into the prefs tool's syntax, does not cover a pixel `rect` given with too few fields. Nothing pins that `rect=0:0:64` (three numbers instead of four) is refused, so a parser change could quietly accept a malformed rectangle. I want that case covered at this level, which is cheaper than the end-to-end fault tests. I also want the table compact enough to read at a glance without the formatter stretching it to one row per line.

Today the test runs `TranslateSetting` with a 128x64 frame over a table of input and expected-output pairs. An empty expected string means the text must be rejected. The rows check that pixel rects become shares of the frame, that named and hex colours become `#RRGGBB`, and that `rota=cw90` becomes `270`. The rejections cover a rect past the right edge, a negative origin, a zero width, an unknown colour, an unknown rotation and a bare key. What is missing is a pixel rect with the wrong field count. `rect=0:0:64` is the natural mistake of a user who leaves off the height, and it should fail rather than be read with a guessed fourth value.

I add that row to the rejections and keep the existing ones. The table is already one row per line and would grow further, so I pack several pairs per line and wrap the table in clang-format off/on so the formatter leaves the layout alone. The per-row note "pixels of a 128x64 frame" becomes a comment above the table. I drop the "past the right edge" note, since the 129 in that row speaks for itself.

The end-to-end fault tests in another file are probably being trimmed of some `--set` rows (`color=blurple`, `rota=cw45`), which leans on this table for those rejections. Those tests keep one `--set rect` rejection, so the message wiring is still exercised there. The loop body that checks `ok` and `got` for each row stays as it is.